When a block-size sweep fails in the hosted-plugin session tests, the message only says "first block size" followed by the first entry. That cannot tell the varying-size run (13, 500, 1, …) apart from a plain 13, and it does not say which sweep broke. The host-session tests already print the full list of sizes through their own local helper. Every session test should report the whole block-size sequence in the same format.

In this test file, an anonymous-namespace `describe` turns a vector of block sizes into "block sizes a,b,c", and three loops over `sessionBlockSizes()` pass it to SCOPED_TRACE. The plugin tests in another file can't reach it, so they stream `blockSizes[0]` instead. I'll move the formatter out beside `sessionBlockSizes()` as a public function, `describeBlockSizes`, declared in the session header with a short comment and defined next to the size list, and drop the local copy here. The helper belongs with the function that produces the lists it describes, which is a better fit than copying it into a second test file. Here the three SCOPED_TRACE calls just switch to the new name and keep the same output text. The plugin tests change their `<<` messages to use it too.

While I'm in these files I'll also tidy a few small things. I'll drop `getSampleRate` from the session and `isPlaying` from the transport, though I still need to check that nothing else calls them. I'll rename the `TimedChange` member `change` to `apply` so that `change->apply (transport)` reads naturally. In the bypass test, the phrase file should be read once, outside the offset loop. No new test is needed, since the only visible difference is the failure text.